When the configured output is a software synthesizer, the program starts opening it on a worker thread as soon as the MIDI output is set up, which is during startup while the windows are still being made and shown. Loading the synthesizer's sounds competes with that startup work and slows down the appearance of the main window. The synthesizer's open should begin only once startup is over, meaning the main window is on screen. Giving up the open before it starts, or closing meanwhile, must still behave correctly.

Today BeginOpen numbers a pending open, tries to launch a thread that calls midiOutOpen and posts MsgOpenEnded back to the window, and only then stores the pending record in FPendingOpen. If no thread can be had, it falls back to a blocking Open() and calls ended at once. The thread starts at once, so during startup the synthesizer load runs while the windows are still being built. That load does not wait for the startup to end, so it holds up the startup.

I plan to store FPendingOpen right away and hand the real start to the platform's PutOffUntilStarted. The deferred callback is guarded by a QPointer, because the output may be destroyed before startup ends. It calls a new StartOpening(number) that returns early if the open was given up, if a newer open has replaced it (the number differs), or if its thread already runs. The thread-creation fallback now moves the pending record out of FPendingOpen before the blocking Open(). That keeps the member empty when ended runs. I use deferral rather than starting the thread and having it wait, so no thread is created before it is needed. Opening() stays true in the meantime. Closing while the open is only queued leaves a pending record with no thread, so TakeOpenResult must return false when the thread is not joinable and must not call join.

The header comment and a StartOpening declaration also need updating. The program's run code has to call HoldUntilStarted before the windows are made and signal Started after the main window's first paint, with a grace timer as backup. Tests must call Started in teardown. A test should check that the driver's open is not reached while startup is held, only after Started, and that notes still play afterwards.